The torus benchmark no longer compiles. The triangle type's `source` corner indices have become 32-bit unsigned integers, but the benchmark still reads them through a `std::size_t` pointer. The benchmark needs to build and run against the current triangle layout again.

In `torusSurface()`, the benchmark samples up to `kSides` triangles with a fixed `step`. For each one it takes `triangles[t].source` into a `const std::size_t*` named `corner`. It then uses `corner[0..2]` to index `s.mesh->nodes` and fetch the three `ReconNode` pointers. The element type of `source` has probably been narrowed to `std::uint32_t` elsewhere, so the pointer conversion is ill-formed. A cast would compile, but it would reinterpret 4-byte entries as 8-byte ones and read the wrong corner values, so casting is not an option.

The right fix is to declare `corner` as `const std::uint32_t*` and include `<cstdint>` explicitly. Indexing `nodes` with a 32-bit value is fine, because it widens implicitly. I should still check the other benchmarks and tests for the same `std::size_t*` pattern on `source`. The check that matters is that the benchmark compiles and each sampled side resolves to three valid, distinct nodes.